When a whole site is synced, every device's schedule file is still loaded on that device's own worker thread, one at a time behind a lock. Load errors and download warnings therefore come out interleaved with other devices' live exchanges. A device whose schedule cannot be read only counts as failed after its thread has started. Each thread also holds a full filled week in memory for as long as it talks to its device. Site sync should load and check every device's schedule first, with each message labelled by device, and only then talk to all devices at once.

Today runSync does everything in one go on whatever thread calls it. It takes a function-static mutex, loads the WeeklySchedule, builds a PlannedWeek and fills a fresh WeeklySchedule with the week ahead's weekdays. Then it drops the full week and unlocks. After that it reads the port's journal, works out the due weekdays and, unless this is a dry run or no weekday is due, prints the download warnings and calls sendWeekdays with the filled schedule. runOnSite starts one QThread per chosen device and calls run(given) inside it. So every device's loading happens in parallel threads that queue on the lock, and its messages appear while other devices are already exchanging.

I want to split the work in two. The first part covers loading, planning, reading the journal, picking the due days and printing warnings. It runs on the calling thread, one device after another. The second part is the exchange, and it runs on the device's thread. I'll put what the second half needs into a small job object: the command, the PlannedWeek, the journal (newest first) and the due days. A prepare step returns null when the schedule can't be loaded. runSync becomes prepare-then-finish. A new syncTask returns a std::function wrapping the finish half, or an empty function on failure. The job is held through a shared_ptr so the function stays copyable. The PlannedWeek sits behind a unique_ptr inside the job, so the job never has to move or copy it.

Once loading is sequential the mutex is pointless. I'll also stop keeping a filled WeeklySchedule alive during the send. I'll send plan.images() and plan.carried() through sendImages instead of sendWeekdays. That only works if PlannedWeek owns its images and carried schedules and keeps no reference into the week it was built from, and I need to check that. The filled schedule is still needed to print the download warnings, so I'll build it only when days are due and this isn't a dry run, and discard it once the warnings are printed. The dry run and the empty-days case skip that work, as they already skip the warnings.

runOnSite has to change with this. It will take a preparer returning a SiteTask instead of a plain function pointer. It sets the device's line prefix around the prepare call so warnings and load errors carry the device name. A device with an empty task goes straight onto the failed list, and no thread is made for it. Threads are created during the loop but started only after every device is prepared. Clock and Compare have nothing to prepare, so main wraps them in lambdas that defer the whole run into the task. Their behaviour should stay the same. Another thing to check: reading each port's journal now happens in turn before any exchange begins, and that should be acceptable for how journalOfPort gets its data.

Tests should pin down several things. A site where one device's schedule file is missing reports that device as failed and still syncs the others. Warnings during preparation carry the right device prefix. A dry run prints the due days without building the filled week. A real sync sends exactly the due weekdays' images and records the new journal entry at the front. The single-device runSync path should return the same statuses as before.